A pin's connection media type can now change mid-stream, when a sample carries a new type. At the same time, other threads such as the EQ input pin's type check read that type from another pin. Today nothing stops one thread from reading the type while another rewrites it. Any thread should be able to get a consistent copy of the connection's media type.

Today BasePin keeps the connection type in type_. setMediaType assigns it, undoConnection clears it, and mediaType() hands out a reference to it. The header comment says connection changes run under the filter lock and only while stopped. That no longer covers everything, because BaseInputPin::Receive now routes a sample's type through receiveMediaType. The EQ filter's override can change the output type on the streaming thread, and the streaming thread never takes the filter lock. EqInputPin::checkMediaType reads the output pin's type from the connecting thread, so it can see a half-assigned type.

I'll give the pin its own CriticalSection, taken by nothing else so no lock order arises. It guards the assign in setMediaType, the clear in undoConnection, and the copy in ConnectionMediaType. A new currentMediaType returns a locked copy. Handing back a reference under a lock would not help, since the reader keeps using it after the lock drops. mediaType() stays as is, documented for the connecting and streaming threads that do the writing. The EQ check then takes the peer and a copy under the filter lock and uses the held peer afterwards. A test should change the output type from a sample while another thread calls ConnectionMediaType or the input check, and expect whole types only. It should also check that a failed copy reports out of memory.